The music player keeps its state in class-wide statics: the start time, the stream handle and the length. This makes it a single global, shared by the desktop player, the web player and the tests. A second pass over the demo, or one test after another, has to reset that shared state by hand. The music tests even end by putting the start time back to zero. Music should be something each owner holds and releases itself. Then the tests can each have their own player with nothing carried over. The players can also hand it to the demo explicitly.

Today every call in the music tests goes through the class: Music::load, Music::play, Music::fadeOut, Music::release, Music::getStream and Music::setStartTime. TearDown calls Music::release so that the next test starts from a freed stream. The start-time test has to end with Music::setStartTime(0.0) because the start time is a static. Left unreset, it would leak into whichever test runs next. That hidden coupling is the real problem. Each test depends on the previous one cleaning up shared state.

The music class is becoming an ordinary object with its own startTime, stream and length. It also gets a loaded flag, and its destructor releases the stream if it is still loaded. The web and desktop players already create one and pass it into the demo, so the tests have to follow. I give the fixture a Music member next to the directory string. Every test then uses that instance. Each test gets a fresh object from gtest, so the start time begins at its default. The trailing reset in the start-time test is no longer needed and goes away.

I keep the explicit release in TearDown rather than leaning on the destructor alone. TearDown also unsets SDL_AUDIODRIVER and removes the temporary directory. Freeing the audio before the environment changes keeps the order the tests had before. Calling release on a music that was never loaded, or already released, must stay harmless. The first test releases twice on purpose and then expects getStream to be 0. Release always zeroes the stream and clears the loaded flag, so a later destructor will not free again. Another edge case is the missing-file test, which never gets a stream. There, release in TearDown simply frees and zeroes.

Inside the start-time lambda, the same fixture member is loaded, played and released several times, with setStartTime changed each round. That still works with one object, because release returns the stream to 0 before the next load. The lambda captures by reference, so it reaches the member through this.

The tests should keep pinning down what they did. The captured output text stays the same, including the length line with no line end. getStream is nonzero after load and 0 after a double release. A missing file gives the two messages. A bad driver still creates the stream. The loudness checks at a start time, seven loops later, and far past the end still hold. Beyond that, the fixture now shows that no state passes between tests, since none of them resets anything at its end.